An unattended run that is refused because of a bad command-line option still rewrites the user's settings file, and can even create one that did not exist. Such a run did nothing, so the file should be left exactly as it was. Command-line and settings-write results are also bare ints (0, -1) that are easy to misread, and should become named statuses.

Right now `runUnattended` always calls `writeShutdownSettings`, even when start-up reported the command line as refused. A run with `-auto -bogus` therefore writes `tandel.ini` over the user's file, or creates it when it was missing. I'll skip the write when the startup result is `CommandLineRefused`. I'm choosing that over having `writeShutdownSettings` check the switches itself, because the caller already holds the startup result and is the one that knows the run did nothing. In this file, `readStartupSettings` compares `applyCommandLine` against `CommandLineStatus::Parsed` rather than 0, and `writeShutdownSettings` now returns a `SettingsWrite` taken from `store.shutDown`. The header only needs a forward declaration of that enum. Other spots need the same treatment: `requestsUnattendedRun`, the store's `keepOriginal` and `reloadForWrite`, and the profile load check.

A test should run the refused command line in both cases, with the ini present and with it absent. It should check that the error is "Error: Unknown option", that no output file appears, and that the ini keeps its contents or is still missing.